A keyboard refresh that follows the frame's own pump skips pumping and returns only the keys that pass took. A key arriving in between waits a whole frame, and the refresh now depends on a cross-module pass counter. Every refresh should pump first and reflect the newest keys.

Right now the pump module counts event-taking passes in `DispatchPass` and exposes the count as `EventTakingPasses()`. `InputDeviceState` stores `passesAtKeyboardRefresh`. When the count has moved since the last refresh, `UpdateKeyboardState` only checks `IsMainWindowDestroyed()` and copies `liveKeys`. The point was to save repeated display reads under X11. The cost is that a key pushed after the frame's pass stays invisible until a later pass. The behaviour also hinges on which thread's passes get counted, because the pump thread's passes are not counted. I would rather accept the extra pump than keep that subtlety.

So the refresh should always call `ProcessMessageImpl()` and return 0 when it reports the window gone or input is not started. The once-per-millisecond gate stays. I'll drop the counter, its accessor, its header include and comment, the stored field, the header note on `UpdateKeyboardState`, and the test built around the skip. A test should check that a key pushed after `Pump()` shows up on the very next read.